Every undoable change to the charge log copies the whole list of charges before it applies, even a one-line edit. On large logs this makes each edit slow and memory-hungry. Edits should cost about as much as the change itself. Saving, detecting changes made by another program and merging them, and taking back a change whose save failed must all keep working exactly as they do now.

Today the guard keeps `m_base`, the log as last saved, to merge against when another program rewrites the file. After `adopt()` or a successful `save()` it is assigned from the log, so its charge list shares entries with the document's `m_log`. `commit()` adds a third sharer with `TChargeLog before = m_log`. The list is copy-on-write, so the first edit finds its entries shared and detaches: it copies every charge. The fix is to stop the base and `before` from holding the charges during a change. I considered giving `m_base` its own copy once after a save. That still costs a full copy per save, so it solves nothing.

So `lendBase()` clears the base's charges when they are the log's own, and marks them lent. It does nothing when the base holds merge-made charges that share nothing. `before` drops its charges too. The undo step's reverse becomes a `TakeBack` function passed to `save(log, takeBack)` and held only for that save; a small scope guard clears it afterwards. If an outside change needs a merge during that save (probably via `takeOutsideChange`), `takeBaseBack()` rebuilds the base by applying `takeBack` to a copy of memory. On a failed save and revert, `returnBase()` restores the base from the reverted log. `adopt()`, a successful save and a merge each clear the lent flag. `runUndoStep` must accept and forward `takeBack`.

Tests should check three things. A lent base still merges an outside change correctly. A failed save leaves the base equal to the reverted log. Plain `save(log)` behaves as before.